The camera grid and the door tabs disagree. Clicking a door's tab while the grid is up leaves the grid on screen, and clicking the tab that is already selected does nothing at all. A tile click or a camera button, by contrast, opens the single picture of that door. During a ring, the grid menu item stays checked even though the single picture has taken over, and choosing the grid again does not bring it back until the call ends. A damaged grid door list can also flood the log with one error for every extra door. A tab click should open the door's single picture, and the user should be able to return to the grid during a call.

Today `TabDoorsChange` returns early whenever the grid is on screen. Its comment says the door's picture waits for the single view, so a tab click only moves the tab and lays out the door buttons while the grid stays up. `BtnCamClick` and `cameraGridDoorChosen` each contain their own copy of the steps that leave the grid: clear `Global::Config.GridShown`, uncheck the `GridShown` action, call `applyCameraView`. I want a tile, a tab and a camera button to behave the same way, so I'll move those steps into one private helper and call it from all three places. The helper does nothing unless the grid is actually on screen, and it saves the config itself, which means `cameraGridDoorChosen` no longer needs its own `SaveConfig`.

A tab click on the door that is already selected changes no index, so `currentChanged` never fires and `TabDoorsChange` never runs. `QTabBar::tabBarClicked` fires anyway. I'll connect it next to `doorChosen` in `buildCameraGrid` and route it to `cameraGridDoorChosen`, but only when the index is valid (not -1 from a click on empty bar space), equals the current index, and the grid is on screen. Any other click already goes through the normal tab change, and handling it twice would restart the video. `cameraGridDoorChosen` already handles a refused tab change during a call or while a door is opening, because it starts the selected door's video in that case.

The ring path has two faults. `cameraGridRing` sets `m_gridTakenOver` and shows the single picture but leaves the menu item checked, so it should be unchecked there. The test also wants it checked again after `EngineCallEnded`, and I still need to check that `cameraGridCallOver` does that. The bigger fault is in `setCameraGridShown`: it returns when `Config.GridShown == shown`. During a take-over the config still says true, so choosing the grid returns straight away. I'll split the two concerns. The stored choice gets updated and saved only when it differs. The view is compared against `cameraGridOnScreen()`, which is captured before anything changes. The user's own choice also clears `m_gridTakenOver`, so the grid can be looked at during a call with the ringing door's tile still marked. `chooseCameraGrid` then saves before calling `setCameraGridShown`, because that call may now return early without saving.

In `tileDoors`, every door written past the last tile currently adds its own error line. A corrupted value with thousands of items would flood the problems list. I'll count those doors and report them in one line after the loop. Empty items such as ",," will count as empty tiles, the same as "0", so they no longer show up as invalid doors or extra doors. The quoted text in the "no door of the configuration" message gets cut to 40 characters for the same reason.

Edge cases: a ring that arrives while the user is already in the single picture still has `m_gridTakenOver` set, and `cameraGridCallOver` returns early if the grid isn't on screen, so that path should be unaffected. `setCameraGridShown(false)` while the grid is hidden now does nothing beyond syncing the checkbox and clearing `m_gridTakenOver`, unless a ring has taken the grid over, when it also stores and saves false, which is what I want.

The tests need to pin down several things. The "more doors than tiles" row now expects the counted message. `clickSelectsTheDoor` gains rows that click a tab, both for another door and for the selected one, and each row checks that the grid is gone, the tab and `selectedDoor()` match, Panel5 shows the door, and the stored choice is false. The ring test checks that the action is unchecked during the take-over and checked after the call. It then rings door 1 again, calls `setCameraGridShown(true)` mid-call, and expects the grid back with tile 1 marked, the single camera worker gone, tile 1 showing a picture, and the mark cleared when the call ends.